The app only makes the main librarian window available. The file dialog windows (forms 3 through 6) cannot be opened, so users have no way to reach the file load and save screens. Those windows should be available alongside the main window whenever the app runs.

Right now main builds a single vox::Form1View from the shared program and registers it with the host under WindowId::Form1. Nothing else is handed to the host, so any request to show one of the file dialog windows has no view to show. The dialog views probably live in the files/file_dialogs_view.h header, which main does not include yet. I'll include it, build one view each for forms 3 to 6 from the same program object, and register each under its own WindowId. Building them eagerly on the stack, as form1 is built, keeps them alive for the whole event loop and avoids ownership questions. Creating them lazily when the host first asks would be a bigger change to the host than this needs.

I still need to check that every WindowId enumerator I use exists and is spelled exactly as it is declared. The casing of the form 3 id in particular needs a look, since the others follow the Form1 style. I also need to confirm that each view's constructor takes the program the same way Form1View's does. A test should open each of the four window ids through the host and confirm that a view comes back and shows without error.